Sorting the play list by a text column has to give the same order as comparing the texts by their Unicode code points. This must hold when names share a long common beginning, when one name is a prefix of another, and when names contain characters above Latin-1, including ones outside the Basic Multilingual Plane. Both ascending and descending sorts should follow that order, so the list stays predictable for big collections with non-Latin names.

The sort tests cover equal lines, which keep their order, and unknown lines, which compare as empty. Nothing yet checks the text order itself against a reference. The cell texts are probably stored in two forms now, a narrow Latin-1 form and a wide UTF-16 form, and the comparison across these forms is where mistakes could hide. A code-unit comparison of UTF-16 puts surrogates before U+E000–U+FFFF, but code-point order puts them after. A comparison that works in word-sized chunks on long shared beginnings could also go wrong at the chunk edge or when one text is a prefix of the other. The simplest reference is std::strcmp on the UTF-8 forms, because UTF-8 byte order equals code-point order.

The test mixes these cases. It has "studio track" names with a prefix and a longer twin, and runs of eight and seven ÿ that end in a Latin-1 character or in U+0100. It also has U+FFFD against an emoji, plus the empty string and "ab". I sort a copy with the strcmp reference and check that Sorted(texts, false, false) matches it. The reverse of that copy must match Sorted(texts, false, true). This needs <cstring>.